The expert SQL view runs "SELECT " + the user's text and refuses anything that would write, but it still lets the statement call any function the engine carries, such as load_extension, zeroblob or the JSON and FTS functions. It can also read any table, including virtual tables and table-valued functions. Nothing bounds a statement once it runs, so an endless recursive query, a huge blob or a giant result hangs the program or exhausts its memory. The statement should only call ordinary built-in functions and read the file's own tables and views. It should stop with a clear message when it runs too long, uses too much memory, returns too much or is cancelled. The command-line sql tool should take a --timeout in seconds.

Today RunExpertSql installs ReadOnlyAuthorizer through CAuthorizerScope only around sqlite3_prepare_v2. That authorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies the rest, so writes are refused. Every function name and every table read passes. The scope also ends before the first sqlite3_step. If a schema change forces the engine to prepare the statement again while it runs, that second prepare happens with no authorizer at all. After that, the row loop steps until SQLITE_DONE with no clock, no memory check and no cap on what it collects.

For functions I want an allow-list rather than a deny-list. Any build of the engine may add functions I cannot predict, and a deny-list would let them through. I'll keep a sorted table of the text, math, date, aggregate and window functions. A static_assert will check the ordering, and a lowercased binary search will do the lookup, since SQL names are case-insensitive. For reads I'll build a set once per call, before the authorizer goes on, from pragma_table_list: the main schema's rows of type 'table' and 'view', plus sqlite_master and sqlite_temp_master. SQLITE_READ is then allowed only when the database is main or temp and the lowercased table is in that set. Virtual tables and table-valued functions don't show up there as 'table' or 'view', and FTS shadow tables probably don't either, though I still need to check how pragma_table_list types them.

For limits I'll use a progress handler every 100 VM steps, which can stop a statement in the middle of producing a row. The row loop will also check before each row. The watch records why it stopped: cancelled by a callback, past the time limit on steady_clock, memory grown past the limit, or result text past its byte limit. Every reason gets its own message. For memory I'll take the sqlite3_memory_used delta since the start instead of sqlite3_hard_heap_limit64. That limit is process-wide and would affect other connections, while statements run on one thread, so the delta belongs to this statement. Single values are capped with SQLITE_LIMIT_LENGTH. The old value is kept and restored afterwards.

One scope object will set the authorizer, the progress handler and the length limit, and restore all three in its destructor. It has to be declared before the StatementPtr so the statement is finalised while they still hold, and it covers any re-prepare during stepping. When the handler interrupts, sqlite3_step returns an interrupt error. So I must test the watch's reason before rc, so the caller gets my message instead of "interrupted". The result count includes the column names and one extra byte per cell. A sink that returns false still ends with true.

The header gets a limits parameter with a default on both overloads, and an include for the new limits header. It should say that a false result means the rows already handed to the sink are incomplete, and that columns and rows are empty on failure. The sql command parses --timeout, defaulting to 30 seconds with 0 meaning none, and rejects non-finite, negative or huge values. It streams rows straight to stdout, so it sets the result limit to 0.

Tests should run a batch of ordinary functions, aggregates, a window over a view, a bounded recursive CTE and sqlite_master, and check their first rows. Each refused case should come back with an error and empty columns and rows. That covers load_extension, zeroblob, fts3_tokenizer, json and the -> operator, sqlite_version, last_insert_rowid, an fts4 table and its shadow table, pragma_table_info, json_each, dbstat, sqlite_stmt and snippet with MATCH. An endless recursive count should be stopped by a small time limit and by a cancel callback, and the helper should assert that the return value matches an empty error.